Errors from the file helpers and other core code carry finished Japanese sentences, so the core ties us to one language and tests can only search for text fragments. Errors should carry structured, translatable wording instead, and the tests should check that structure rather than phrases.

Right now writeFileAtomically builds its refusal as one Japanese string: "ファイルを保存できません", then the display name, then a reason in brackets. reasonFromErrno likewise returns finished sentences. The test for a pipe or a symlink to a pipe only checks that error().message contains "通常のファイルではありません". Once errors carry a structured text (a kind, its arguments, and nested reason parts) in place of a message, the file helpers should return a CannotSave message that holds the path's display name and a single nested ReasonNotRegular part. That gives the UI something to translate.

The test should stop matching substrings and pin down the structure. It asserts the save fails, that text is present, that its kind is FileText::CannotSave, and that the parts are exactly one ReasonNotRegular with no arguments. It checks this for both the pipe and the link, and still checks that the pipe survives and no stray file is left. I skip the display-name argument because it depends on the path. The test needs to include the file-text header. Other tests that print message need the same change, probably the sheet and WAV tests.